In the frame enhancer source, the file-scope model slot is named `g_enh`, an abbreviation that says little once several inference modules sit side by side with their own slots and `g_ort` globals. Readers moving between the enhancer and the face modules have to work out what each short slot name holds. I want the enhancer's slot to carry a name that matches its module and its log prefix, so the code reads plainly. Nothing about loading, shutdown, scale handling, tiling or the enhance call's behaviour should change. This is a readability cleanup only.

Today the file keeps one static `bl_slot` called `g_enh`, next to `g_ort` and `g_scale`. It is closed and reopened in `bl_frame_enhancer_init`, closed in `bl_frame_enhancer_shutdown`, its `session` and `mem` are handed to `bl_model_run` inside `upscale_tile`, and `bl_enhance_frame` checks `session` before doing anything. Elsewhere in the project other modules set up slots the same way; the recognizer, for one, keeps its own `g_rec` next to its own `g_ort`. "enh" is a vague shorthand, while the public functions, `FRAME_ENHANCER_LINES`, `FRAME_ENHANCER_RUN_LINES` and the "[frame_enhancer]" log text all already say "frame enhancer". Calling the slot `g_frame_enhancer` makes the variable match those names.

It is a plain rename limited to this file. The variable is `static`, so no other translation unit can refer to it, and nothing outside needs editing for it. I considered also renaming `g_ort` or `g_scale`, but those names are already clear and `g_ort` shares its name with other modules' copies, so I am leaving them alone. The longer name pushes the `bl_model_run` call in `upscale_tile` past the line width, so I wrap its arguments again, moving `&FRAME_ENHANCER_RUN_LINES` onto the next line with `&result`. The arguments and their order stay exactly the same. The guard in `bl_enhance_frame` keeps the same conditions, only with the new name.

Nothing behaves differently. Init still closes any earlier slot before it opens, and a failed open still returns -1. Enhance still returns nullptr when no session is loaded or the input frame is not 3-channel. Compiling the file is the main check. Any existing enhancer test, such as init, upscale, then shutdown, or calling enhance before init and expecting nullptr, should pass unchanged.